The shadow-resolution plug-in judges each of its five call sites separately. If one site has no call instruction, or its memory cannot be read, it skips that site but still rewrites the other four. A site like that most likely means another game build, so half-patching it is risky and confusing. The plug-in should recognise the build as a whole: if any site does not hold the expected call, it writes nothing, and the game keeps creating the sizes it asks for. A thread start or end should still take back a call that has been led back to the game.

Today's tests describe per-site behaviour. ASiteWithoutACallInstructionIsLeftAlone puts a nop over the opcode byte of one site. It then checks only that this site's five bytes are unchanged and that every other site's CallTarget lies inside the plug-in module. AnUnreadableSiteIsLeftAloneWithoutACrash makes one site PAGE_NOACCESS and checks that this site still calls HostRasterCreateAddress. It also checks that site [1] creates DefaultResolution, which means that site was redirected. Both tests rely on the plug-in patching whatever it can.

I want the opposite: one bad site means the build is not recognised, and nothing is changed. So the nop test should expect ChangedCodeBytes(before, SnapshotGameCode()) to be empty. Every other site should still call HostRasterCreateAddress rather than some address inside the module. The unreadable-site test keeps its check that the page is still PAGE_NOACCESS after loading, because the plug-in must not have changed the protection while probing. It then restores the page and asserts that all five sites still lead to the game's raster creation. A site whose five bytes straddle a page boundary counts as unreadable if either page is unreadable. That probably needs its own case somewhere, but these two tests pin the main rule. I rename both tests so the names say "every site".

The thread test needs more care. It currently "restores" a site by writing a zero displacement and expects a thread attach to redirect it again. Under a whole-build check, a zero displacement is a call to the next instruction, which is not the game's raster creation. The plug-in would probably reject it as a foreign call instead of taking it back, so that test would now fail for the wrong reason. The realistic situation is a field that holds the game's own displacement again. I therefore write the rel32 displacement that leads the site to HostRasterCreateAddress, and rename the helper to RestoreGameCall. The expectations stay the same. After a bare thread start, no code bytes differ from the loaded snapshot. After a thread that restores the field during its own run, its detach redirects the field again, and the protections match the loaded snapshot.

Writing a call's target is needed elsewhere too. The new test file that covers both plug-ins across builds leads the set-up call and shadow calls to other code. So the displacement arithmetic goes into the shared game-code helpers as LeadCallTo(site, target), next to PatchGameCode and CallTarget, rather than being copied into each test. Likewise, RunThread and the do-nothing thread body are duplicated here and in the log tests. They move into a shared thread helper header, with RunThread() taking an optional body and argument. This file then drops its local DoNothing, ClearDisplacement and RunThread, and its calls become RunThread() and RunThread(RestoreGameCall, site).

The log tests also lose their per-site "left untouched" outcomes, because that wording no longer fits a whole-build refusal. They will need to expect a single "game build not recognised" verdict instead, but that belongs to the log test file. In this file I only have to make sure nothing still refers to the removed helpers or to ModuleContains in the changed tests.

What the tests pin down, then, is three things. First, a nop at one site leaves all code bytes untouched. Second, an unreadable site leaves its protection as it was and leaves every site calling the game. Third, a call led back to the game is taken back on both thread attach and thread detach, without any lasting change to page protections.